The OPOS constants are scattered today. The service object, the control object, the setup code and the test tool each keep their own copy of the header, of the class registry key or of the raw numbers. Reset() also assigns bare zeros to PowerNotify and BinaryConversion. One shared set of constants should serve every component, so that values and names cannot drift apart.

CCommonProperties::Reset() currently includes service/OposConstants.h. It already uses named values for PowerState, State and ResultCode, but it writes PowerNotify = 0 and BinaryConversion = 0 as literals. Elsewhere the control object includes its own OposCodes.h. The setup code defines its own kClassKey, and the test tool hard-codes kSuccess, kIllegal and the drawer status numbers. Having one header per component means the same OPOS values live in several places, and nothing holds them in step.

I'm moving the constants into a single opos/OposConstants.h that every component includes. The registry class key lives there too, as opos::kCashDrawerClassKey. I prefer this to keeping the service copy and pointing the others at it, because the control object and the setup code should not depend on service internals. In this file, I include the new header and write OPOS_PN_DISABLED and OPOS_BC_NONE in place of the zeros. Both are presumably zero, so the value Reset() produces probably does not change, but that is worth confirming in the new header. Every other includer of the old header has to switch as well. A test on Reset() should pin PowerNotify and BinaryConversion to those named values.